The trends page's slot enum is named SLOT, which collides with Qt's SLOT macro, so code that names it fails to compile or misbehaves. The enum needs a name that cannot clash, and the trends page test must build cleanly again.

In clicksPickTheSlot, the test clicks a choice and compares page.currentSlot() against the expected index. It then casts that index with PageTrends::SLOT(slot) and passes it to slotPage to get the visible page. SLOT is also Qt's function-like macro, so the preprocessor expands that cast before the compiler ever sees the enum. That is the underlying problem. I am renaming the enum type in PageTrends rather than undefining the macro or putting workarounds around each use, since the macro is used in many places. The header, the page implementation and any other code that names the type still need a look so every use is updated together.

While I am in this test, I am also changing the loop over the choice names. The braced list of literals deduces to const char*, so binding each element to const QString& quietly builds a temporary QString on every pass. Iterating const char* directly makes the type explicit. findChild and selected.contains probably still accept it, but I should check that against the build's string-conversion settings. The test should keep pinning down three things: the selected slot, a visible page for that slot, and which of choice_day, choice_week, choice_steps and choice_sleep are marked selected.